Deleting a single result from the web search results list does not notify listeners. A view such as the results data model keeps pointers to the results, so after a delete it keeps a stale row. It can also point at a freed result. Deleting one result should notify listeners once, the same way Clear does. Clear should still send just one notice for the whole list.

Today Delete checks the index, erases the unique_ptr from items_ and returns without calling NotifyListeners. Clear loops from the back calling Delete, then notifies once at the end. A listener like TSearchResultsDataModel holds pointers into the list, so after a lone Delete it keeps showing the removed row and keeps a dangling pointer. Simply adding NotifyListeners to Delete would make Clear fire once per item plus once more, which is wasteful. It would also rebuild the view mid-teardown.

So I'll split the work. A private Erase does the index check and the erase without notifying. The public Delete calls Erase and then notifies, and Clear loops over Erase and notifies once. The ERangeError for a bad index still fires before any notice. The header comment for Delete and the private declaration need updating. The test should attach a counting listener and the model, delete the middle item, and check the gap closes. It should check exactly one notice and a model that shows "a","c", and that Clear adds just one more.